A burn job does not hold on to the recorder. The tray can be opened partway through a write. Before writing, the disc is not checked: nothing refuses a closed disc, the free space is not taken from the drive, and on rewritable or random-access media nothing looks at whether existing data would be overwritten. After closing a session, the disc is not read back to confirm the new session. I want a burn to lock the tray for the whole job and release it at the end, check the disc before writing and confirm it afterwards, with the burn tests asserting exactly this command order.

Today the burn tests expect a setup that starts with GET CONFIGURATION, then the tray, rezero, speeds, a wait, the speed read and the Write Parameters page. It ends with a single READ TRACK INFORMATION for the next writable address. The tails end in the neutral state, where the one PREVENT/ALLOW sends zero to allow removal. CheckFields asserts that every PREVENT/ALLOW carries 0x00 at kPreventAt. The recorder is never claimed, so the disc can leave the drive mid-job. That fits the fault tests, where a removed DVD-R leaves the lead-out wait running its rounds.

The job now claims the recorder first, which locks the tray, and lets it go last, which unlocks it. So every setup sequence starts with kPreventAllow, and every tail ends with one. The closing tail puts its final PREVENT/ALLOW after the trailing rezero. In CheckFields, a blanket 0x00 no longer fits. I distinguish the first command of the log from the rest by address: the front of the sent vector must send 0x01 and every later one 0x00. That assumes the lock really is the very first command sent, which is the claim I want the test to enforce. The erase test and the write-fault test get the same treatment in their own files. After a write failure, exactly one PREVENT/ALLOW follows the last write, and it is the final command. So the drive is still left as the failure found it, apart from being released.

The setup also gathers more about the disc. The wait now carries the disc status, so a closed disc can be refused up front. Write-once media get a second READ TRACK INFORMATION for the invisible track's free blocks. The random-access paths, DVD+RW and DVD-RAM, cannot use the invisible track. They read a volume block with READ(10) to see whether data would be replaced, and take their free space from READ CAPACITY. For DVD+RW a wait follows the volume read, because its background format state comes in through the disc information. I need the kRead10 and kReadCapacity opcodes in the shared opcode namespace for this.

After the close, the disc is read back. That is a wait, which brings the disc status, and a READ TRACK INFORMATION for the new session's track. I call this kSessionCheck and put it between the post-close poll and the neutral state in the closing tail, and into the DVD-R tail as well. The DVD+RW and DVD-RAM tails do not get it; they only gain the final unlock. kClosingTail used to be built from kDvdPlusRwTail plus a rezero. Now that the session check sits in the middle, I spell kClosingTail out in full instead of building it from kDvdPlusRwTail.

An alternative would be to loosen the tests to count opcodes rather than fix the sequence. But the order is the point here: the lock before anything else, the check before the page is written, the release after the neutral state. So the exact sequences stay.

The tests should pin down several things. The lock is first and carries 0x01. Every later PREVENT/ALLOW carries 0x00, including the release that ends every tail. Each media type has its own setup shape: the extra track read on write-once media, and READ(10) and READ CAPACITY on random-access media. The session read-back comes only on the tails that close a session or reserve one. The CLI cases that check the disc afterwards against the printed line build on the same behaviour.